When NetworkManager has not yet said whether Wi-Fi scanning is allowed, confirming a join asks it first, but the screen shows nothing until the answer comes. If NetworkManager is hung or the bus never answers, the user waits through the whole time-out with no sign that anything is happening. Worse, a missing answer is then treated as permission to go ahead, and a device query that goes unanswered ends in "No usable Wi-Fi interface is available", which is misleading. The join should show its progress from the moment it is confirmed. Silence from the system should end as an ordinary failed join. The missing-interface sentence should appear only when NetworkManager really reports no Wi-Fi device.

Right now `WiFiJoinCoordinator::join` handles an undetermined permission by calling `requestPermission` and returning. It sets no working state and no message, so the earlier sentence stays on screen and `isWorking()` stays false until `permissionAnswered` runs. On the backend side, `askScanPermission` returns `authorized` when `GetPermissions` gets no reply. The join then goes on into `joinSynchronously`. There, `backend.interface()` returns an empty optional both when NetworkManager has no Wi-Fi device and when it never answers, and both become `WiFiJoinResult::unavailable`. So one hung daemon causes two problems: the user sees nothing during the wait, and then gets a sentence that blames the hardware.

The root cause is that "no answer" is merged into other outcomes twice: once into "allowed", and once into "no interface". I want it to be its own outcome at both points. The permission question gets its own no-answer result, and the backend does not cache it, just as it does not cache `askOnUse`, so the next join asks again. In `startWith`, that result ends the pending join with the failed sentence. For the interface, an optional string can no longer carry the difference, so the interface query reports three states: found with a name, none, or no answer. `joinSynchronously` maps no answer to `failed` and only none to `unavailable`. I prefer this over mapping a missing reply to `denied`, because denial has its own sentence about scan permission, and that would be just as wrong.

For the progress, I set the coordinator to working and show the start sentence before sending the question, not after it returns. That way the wait is visible however long NetworkManager takes. This creates a new rule: every path that ends before the worker starts must clear the working state. That covers `restricted` and `denied`, the new no-answer case, a gate that closed while the question was open, and `cancelPending`. Any of these left as it is would leave a spinner that never stops. The permission sentence is still added only when the system will actually ask (`askOnUse`), and that already happens on top of the same start sentence.

Edge cases: a second confirmation while the question is open must not send a second request or change the message. If the answer comes back as `notDetermined`, the join must stay working rather than fall back to idle. An answer arriving after cancellation must change nothing. A gate closed while waiting must give the blocked sentence and end the progress.

In this test file, the result table now takes the three-state interface instead of a name or `nullopt`. It also gains a case where the interface query goes unanswered with a scan that would otherwise succeed, and that case must still read as failed. The repeated start and failure sentences become shared constants. The permission test uses one table of refusals, including the no-answer result. That table is checked once for the stored status and once for the asynchronous answer. Each time, the join must end with `isWorking()` false and the expected sentence. The undetermined path now expects `isWorking()` true and the start sentence right away, and it expects the request count to stay at one. The cancellation test checks that progress clears the moment `cancelPending` is called.

The backend tests need to follow the new return type. They also need a case where NetworkManager is genuinely silent, which comes from stopping the mock process, and a case where the bus never admits the connection. Both must end as failed, and only a reachable NetworkManager with no device may produce the missing-interface sentence.